When saving song audio fails, the user gets only a bare "save failed" message. The reason is lost: an unresolved name, a refused connection, a timeout, a TLS failure, a cut-off body, an oversized body or a bad HTTP status. Each failed download should keep how its exchange ended, so the failure can be reported in plain terms.

The WinHTTP request object exposes only the status, the headers and the body. Its exchange returns std::nullopt on any failure, so it collapses every kind of failure into the same nothing. The save path then sees only a status and a "received" flag, and it cannot tell a DNS failure from a truncated body. I want the exchange to record a net::TransferResult, mapping GetLastError codes to outcomes. Cancellation and the too-big body check are recorded directly. The object then keeps that result in a new outcome_ member and returns it through a LastOutcome override on RequestObject, so the fetch helper can pass it on through an outcome option.

I am storing it as std::optional and not as a default result. That way "never ran" or "could not open" stays different from a real kFailed, and the save code can say "could not be fetched" in that case. After each exchange the object still has to copy the exchange's Result() into outcome_, and it should probably reset it when a new request opens. Tests should check that a timeout gives kTimedOut with the receive limit set, and that a full 2xx download gives kDone along with its status.